An editor sitting idle wakes the message thread more often than it should. Every framework text box keeps the desktop's pointer poll running for as long as it exists, ten wake-ups a second, and that holds even inside a hidden overlay such as the save-preset panel or the browser's search field. At rest, the editor should wake the process no more often than an empty window of the same size does. Closing and cancelling overlays must keep working exactly as users see them today. The overlay tests should go on checking that each overlay really closes.

Today the editor tests hold the overlay panel by reference, `auto& panel = c.overlay.panel (a)`, and after a Close, Cancel or Escape they check `EXPECT_FALSE (panel.isVisible())`. That only works if the panel outlives its closing. I am about to change the editor so the save panel exists only while it is open. `showSavePanel` will build it when needed. When it is hidden, a `callAsync` resets it once the hiding event has been handled, so no hidden text box keeps the pointer poll alive. After the tests pump messages, for example in the Escape test with `dispatchPendingMessages`, the reference would dangle and reading it would be undefined behaviour.

So I need a test handle that notices destruction. `juce::Component::SafePointer<juce::Component>` does that: it goes null when the component is deleted. I'll alias it as `OpenPanel` and add a small `closed` helper. It counts a panel as closed if the pointer is null or the component is not visible. That single idea of "closed" covers both kinds of overlay: the ones that stay alive and are only hidden, and the save panel, which goes away. Each test keeps one shape for every case. Checking only for null would wrongly fail every overlay that is merely hidden. Checking only visibility would crash on the save panel.

Edge cases: while the overlay is open, the panel must still exist, so `panel->isShowing()`, the Shift+Escape visibility check and the `hasKeyboardFocus (true)` check can dereference freely. The Shift+Escape check expects the panel to stay visible, so it cannot have been dropped. The editor's async drop also re-checks `isVisible()` before resetting. That means an overlay reopened before the callback runs is not torn down. The close test calls `closed` right after the click with no message pump. There the panel is still alive but hidden, which `closed` accepts as well.

The rest goes with it. The editor splits save-panel creation out of `createPresetPanels` and gives it an `onHidden` hook. The preset browser's search box becomes a lazily created field behind `setSearchText`, so `openPresetBrowser` stops touching `searchBox` directly. The timer test now measures against an empty window instead of a fixed rate. The overlay tests should pin down that every overlay reads as closed after Close, Cancel or Escape, whether it was hidden or deleted. They should also check that parameters and the preset file count are unchanged.